When a "beta" problem uses a quantile other than Boost's (R's, which only the calling thread may call), search_sets has the helper threads search with Boost's. Any set that hits a close call is thrown away and searched again from scratch on the calling thread alone. With many sets, or with sets where close calls are common, that serial re-search wastes the parallel work and can take as long as having no threads at all. I want such sets finished in a single pass on the helper threads, with outcomes still exactly those that search() gives with the problem's own quantile.

Today a watched search runs search_watched with Boost's quantile and a bool flag. The first comparison within a relative kCloseCall of a critical value makes watch_close raise the flag and throw CloseCall, and search_watched then returns an empty outcome. After the helpers finish, search_sets loops over closeCalls and re-runs search() on the calling thread for each flagged set, adding that time to seconds[k]. All the work the helper did up to the close call is lost, and the re-searches run one after another. That serial tail is the cost I want gone.

The fix I prefer is to keep each helper going and, at a close call, have the calling thread compute only the critical value in question with the problem's quantile. I will add a CallingThread object that helpers hand jobs to and block on. watched_for serves those jobs between its polls, and a Stopped is thrown if the run ends while a job waits. search_sets creates one caller, passes it into search_watched and to watched_for, and drops both the closeCalls vector and the re-search loop. The other option, running the whole set again but on the caller, is exactly today's approach and does not scale.

In search_watched, an ExactCritical carries the caller and the problem's original betaQuantile, while ctx.rules keeps Boost's. close_call must skip non-finite critical values, since the -Inf ranks that the test leaves out never came from a quantile. The recomputation has to follow critical_values_into's arithmetic, including its NaN fallback to lambda 0, so that it matches search() exactly. The node code that called watch_close still needs a look, to switch it to close_call plus exact_critical_value. Tests should check that a watched multi-thread run gives outcomes identical to search() on sets that do hit close calls, and that an interrupt during a pending request ends cleanly instead of deadlocking.